Two things go wrong with the command-line lyrics fetcher. A music file whose name contains a newline, tab or escape sequence prints its result raw. That splits one result across several lines, and the terminal may act on the escape codes. Also, stopping the program with Ctrl-C, kill or a closed terminal in the middle of a download leaves its temporary file lying beside the music file.

Each result should appear on exactly one line, with control characters shown escaped. Being interrupted should end the program the way any program ends on that signal, with no temporary left behind. Signals that were ignored from the start, as under nohup, should stay ignored.

Right now `PrintingLists::add_result_line` hands each line to `printf("%s\n", line)` unchanged. A result line includes the file name, so any control byte in the name reaches the terminal as it is. The program installs no signal handling. SIGINT, SIGTERM and SIGHUP take their default action and kill it on the spot. The output file is written to a temporary that is later put in place with `file_replace`, so a kill mid-download strands that temporary. The header comment also only says the timeout covers the download as a whole. The fetch job probably counts name lookup against the limit, but that needs a look before the comment says so.

For printing, I escape only what breaks the one-line rule or what a terminal might obey. Newline becomes `\n`, tab becomes `\t`, and any other byte below 0x20 or equal to 0x7F becomes `\x` plus two hex digits. Bytes from 0x80 up pass through, so UTF-8 names and the "완료." line stay readable. Escaping those too would wreck every non-ASCII name. `is_success_line` still runs on the raw line, so the failure tracking and the exit status do not change.

For signals, a flag checked in the loop is no good, because the job can sit blocked in a network read for the whole timeout. `atexit` does not run when a signal kills the process. So I install a handler with `sigaction` and `SA_RESETHAND`. It removes the live temporaries through output_file.h and then re-raises the same signal. The handler's mask blocks all three signals, so the re-raised signal stays pending until the handler returns. Then the default action ends the process, and the shell sees 128 plus the signal number. Before installing, I read the current disposition and skip any signal set to `SIG_IGN`, so nohup and background jobs behave as before. I install the handlers only after `read_options`, so usage errors are untouched. The temporary-removal routine must be async-signal-safe, doing little more than unlinking names held in fixed storage. I still need to check how it keeps those names. I also need to check how this code builds on the Windows side, where `sigaction` is absent.

Tests should cover the printing: a name with an embedded newline yields a single line containing `\n`, ESC prints as `\x1b`, and multibyte UTF-8 prints unchanged. For signals, send SIGTERM during a download from a deliberately slow server and check for status 143 with no temporary left in the directory. Then run with SIGHUP ignored from the start and check that a SIGHUP does not stop the program.